The raw ONU-search benchmark keeps its own private copies of two things other benchmarks also need: reading the network sizes from QVT_BENCH_CUSTOMERS, and running a plain QSqlQuery while touching every value. Its first lookup ignores a failed statement. The follow-up lookups take the customer id and access point from the first query's result, relying on column positions 0 and 26 of CDATA. If that search finds nothing, the later queries run with empty keys and measure something else. I want the raw search to share the common benchmark plumbing and to always look up the customer it searched for.

Today BM_OnuSearchRaw builds a local lambda, run, that prepares a statement with the dialect's translation, binds the parameters, stops with qFatal on failure, and reads every column of every row through benchmark::DoNotOptimize. The first statement, the CDATA search by ID or indicator, does not go through that lambda. It is written out by hand, its exec() result is never checked, and it saves column 0 as the customer id and column 26 as the site. Those two values then drive the OLT and af_site lookups. The file also has its own sizes() function that parses QVT_BENCH_CUSTOMERS with a default of "10000,1000000".

The weak spot is the chain from the first result into the later queries. Column 26 is a bare position in a select-star, so it silently breaks if the CDATA layout changes. If the search misses, id and ap stay empty, and the OLT and site queries run with empty keys. That is cheap, unrepresentative work, and nothing reports it. The benchmark also cannot separate the cost of the lookups from whatever the first query happened to return.

Instead of patching the inline code, I'll use the shared helpers in the generated-network module. bench::rawQuery does what the lambda did and fails loudly on every statement, the first one included. It also converts QDateTime parameters to the backend's bindable form and can stop after maxRows, which other raw benchmarks will probably want. bench::customerCounts replaces sizes() with the same variable and the same default. The QSqlRecord include then belongs to that module, not here. For the follow-up keys, I derive the customer index c the way the search key is chosen, (i * 7919 + 13) % customers, computed in qint64 so large networks don't overflow int. The id comes from admin::generatedCustomerId(c) and the site from admin::generatedSiteName(c / kCustomersPerSite). I need to check that searchKey really uses this same formula; I assume it does, but it has to match so that the OLT and site lookups hit the customer whose key was searched. Note that c is computed from i before the post-increment in the searchKey call, which is the intended order.

The constant of 200 customers per site only holds as long as the generator places customers that way. I'll keep it next to the engine enum with a comment saying so, and a change in the generator would need a matching edit here. The distinct-provider query on NGN takes no parameters and behaves as before. The per-iteration work is still four statements, each with every value read. Registration in main just swaps sizes() for bench::customerCounts(); units, repetitions and naming stay as they are.

To verify, the benchmark should run on both SQLite and, when QVT_TEST_POSTGRES_URL is set, PostgreSQL without any qFatal. A useful check is that the OLT and af_site lookups each return a row for the chosen c, for example by looking at rawQuery's returned row count in a quick debug run. That confirms the id and site derivation agrees with the generator.